The loader forwards the whole-section stab handler and the type parser to its parsers, but there is no way to hand it a single stab string record (type, desc, value, text). It also carries two phase counters that look like dead state. The loader should accept single stab strings and drop that stale state.

Right now C_ElfLoader forwards InitialTypeTable, PROGBITS_Stab_Handler and ParseType to its bound parsers. Each forwarder returns kFail or null when no load has bound them yet. Per-record stab string parsing exists only on m_StabParser, so code that goes through the loader cannot reach it. I'll add a forwarder with the same shape: recordType, desc, value and the string go to m_StabParser->ParseStabString, and it returns kFail while m_StabParser is null. I could expose m_StabParser directly, but that would break the convention the other forwarders follow, and callers would have to null-check it themselves.

ProcessSections sets m_ParsePhase to 4, and I don't know of anything that reads it. m_StabFilePhase probably has no readers either. I still need to search for both across the project before removing the fields and that assignment, and the build will catch any use I miss. A test should check two things: the new forwarder returns kFail before a load, and after a load it returns what the stab parser returns.